A sample that is NaN or infinite spoils the Laryne engine. It enters the pitch tracker's sums and the filters and stays there until someone resets the engine. Resets and rate changes also arrive from the user-interface thread while the audio thread may be in the middle of a block.

Wanted:
- A non-finite input sample is treated as silence, so the output is exactly what the same voice with zeros at those places would give. This must hold at 44.1 kHz and at rates the adapter decimates.
- A reset (`RequestReset`) or a new rate sent from the user-interface thread waits until no block is running.

At present the resynthesis test accepts that NaN and infinity poison the engine's state. It feeds a vowel with a bad sample every 9973 samples from 20000 on. Block by block it checks only that the held period stays below 1266.25, so nothing reaches an out-of-range index. Then it calls `engine.Reset()` and checks that a clean vowel gives a finite output again. Both the analysis test and this one call `Reset` directly. The order test calls `SetInternalSampleRate(0.0)` itself and expects the int to be thrown.

There are two causes. First, nothing stops a non-finite sample before it reaches the engine. Second, `Reset` and the rate setting run on whichever thread calls them, so a call from the user-interface thread can run during a block.

I want the sanitising in the rate adapter's `Process`, not in the tracker. That way every engine built on `Downsample_DSP` gets the guarantee. It also covers the decimating path: at 96000 Hz the factor is 2 and the input goes through the elliptic cascade, where a NaN would otherwise spread before the engine ever sees it.

The reset and the rate become requests. Whichever thread holds the engine carries them out, and never during a running block. That is why this file calls `RequestReset` and `SetSampleRate` instead of `Reset` and `SetInternalSampleRate`. `SetSampleRate` still throws the int 0 for a rate the engine cannot run at, so the order test can keep its check through the public call. The engine types appear to now live in namespace `laryne`, so this file needs `using namespace laryne` next to `laryne_test`.

The new test can be much stricter than the old bound check. It runs two rigs at each of 44100 and 96000 Hz. One gets the spoilt voice and the other the same voice with zeros in those places, and the test asserts that the two outputs are equal bit for bit at every sample. The voice period is rate/200 samples, so the pitch is the same at both rates and 2·rate samples always cover two seconds. The spoilt samples must include NaN, +∞ and −∞, since a fix for one sign or for NaN alone is easy to get wrong. I alternate NaN with the infinities and pick the sign by divisibility by 3.

Bit-exact equality between two separate rigs depends on their dither drawing the same numbers. It must not depend on a shared random stream that the first rig has already advanced. The comparison suite seems to stop resetting `orma_random::state` per case, so I still need to check that each engine now seeds its own dither. The analysis test's schedule (0, 201, 402, …) must hold with `RequestReset` in place of `Reset`. Since no audio is running there, the request should be carried out at once.